The main window owns the user's data, so those data go away when that window closes, even though the windows it opened keep using them. The user's data should live as long as the program, as the drink connection already does. The test helper that starts the program should act like a fresh program start.

Today MainWindow holds a UserData member that it builds from the drinks connection. That member dies with the main window, and other windows opened from it may still reach those data. The connection is already handled differently: main() owns it and the window only keeps a reference. I will do the same for the user's data. main() builds an app::UserData next to the connection, startUp takes it, and MainWindow stores a reference to it. I prefer this to a shared pointer or a global because it follows the existing pattern for the connection and keeps the lifetime plain.

Every caller of startUp has to change, including the benchmarks and the shipped-data tests. The test helper ProgramFolder now owns a unique_ptr<app::UserData>. In startProgram it closes all windows first, then builds fresh user data, so that calling it again acts like a restart and reads the user's data anew rather than reusing the old object. A test should pin this down: data a window saved must come back after a second startProgram, and a window opened from the main window must still work once the main window has closed.